Scanning the text columns of a large table is slower than it should be. For every non-null value, building its hash key means assembling short values of under 8 bytes one byte at a time. The loop over the table's map pages also stalls each time it moves to a page that is not yet in cache.

I want the scan over a table's pages, and the key building for short text values, to run faster. Every key and row result must stay exactly as it is now. Big tables are where this time is spent.

Right now `forEachRow` walks `m_def.mapPages` with a range loop. It skips pages outside [first, end) and pages that do not belong to this table. It calls `f` for each row, then calls `pageDone()` with no arguments. The `pageDone` lambda in the text-column reader goes over each column's collected fields. It computes `RawIds::keyOf(bytes, size)` for each one and prefetches the slot in `raw[t]`. In `keyOf`, `headOf` copies 8 bytes only when the value is at least 8 long. Anything shorter goes through a byte-by-byte shift loop, and short text values are probably common. Separately, nothing asks for the next map page before it is read, so each new page is probably a cold miss on the mapped file.

To fix the short-value path, `headOf` needs to know how far it may read past the value. Every field lies in its row, inside the page, so the end of the page is a sound bound. I'll have `forEachRow` hand the page pointer to `pageDone`, and have the lambda pass `page + PageSize` to `keyOf`. When at least 8 bytes remain before that bound, `headOf` does one 8-byte copy. On little-endian hosts it masks to the low `8*n` bits, which gives the same zero-padded head as the loop. For `n == 0` the mask is `(1 << 0) - 1`, which is 0, and since `n < 8` the shift never reaches 64. Big-endian hosts recurse with `end = p + n`, which lands in the byte loop, so their result is unchanged. Always copying 8 bytes with no bound would be simpler, but a value near the end of the last page could then read past the mapping. The bound prevents that.

For the page stall, I'll add a `prefetch(n)` to the image that touches the page in 64-byte steps with `__builtin_prefetch`. `forEachRow` becomes an index loop so it can ask for `pages[k + 1]` while the current page is read. It only does this when the current page is in the share and the next number is below `m_image.pageCount()`, since a map can list a page the file does not contain. The default `G` type and the empty default lambda must take the page pointer too. Other callers of `keyOf` and the header declaration still need a look so they pass a bound.

Tests should check that keys match the byte-loop result for values of lengths 0 through 7 and for 8 and over. They should cover a short value sitting within 8 bytes of the page end, a map whose last or next page number is at or past `pageCount()`, and identical row output with the prefetch in place.